The help window's layout is hard-coded as separate geometry calls scattered through its constructor. Tests can only spot-check a couple of rectangles, so a topic label can drift, go missing, overlap or fall outside the window unnoticed. I want the layout declared once so the window and its tests share it.

Right now the wHelp constructor sets each control's rectangle itself. EditField1 gets setGeometry(201, 8, 493, 461). The link helper takes a QRect for StaticText1. Each Topic row carries its own top value, which gives the topic labels their rectangles of 20, top, 175, 20. The test compares only EditField1 and StaticText1 against literal rectangles, so the topic positions are not checked at all. The about and splash windows are also moving to a declared table of DesignPlace entries applied with platform::placeControls, so I'm following that pattern for help.

In the header I'll declare kHelpPlaces as a constexpr array with the text field, the link and the seven topic labels. StaticText6 is missing, so the row after the fourth topic stays empty. Then I'll take top out of Topic and the geometry parameter out of link, and call placeControls on m_content once every control exists. The test should run the layoutchecks helpers over the content widget: misplaced, unplaced, outside and overlapping. Each should return an empty list. It should also reset the window scale to 1 afterwards.